There is no way today to clear a logo already stored in a printer short of building an image by hand. I want a `blank` command that writes an empty logo for the chosen printer model, either to a file with `-o` or straight to a printer with `--to`. It must refuse to guess which printer is meant when `--printer` is missing.

The existing send path already writes logo files and pushes bytes to a printer target, and the tests use FakePrinter to capture what arrives. Clearing a logo just means sending the smallest possible image: 8 by 8 dots, all clear, which is eight zero bytes after the model's header. Each of the four models has its own header, and the file form starts with two bytes that look like a little-endian count of everything after them (15, 12, 16, 16 for the four models). Over the wire those two bytes are dropped. So rather than write new encoding code, I probably want `blank` to build an empty 8 x 8 bitmap and run it through the same per-model formatter and the same send routine that real images use. That way the headers cannot drift from what normal conversion produces.

The command has to reject a missing `--printer` with exit status 2, the usage-error code, rather than picking a default model, because sending the wrong format to a printer is worse than failing. The argument parser and help text need the new subcommand. The test should cover every model in both output modes: the exact file bytes, the exact bytes the fake printer reads (the file minus its first two), and the status-2 failure when no printer is given.